When a run is continued from a saved state, asking for a record of the run has no effect. Resumed runs should produce the same run record as fresh runs. Otherwise a long job that is split across saves leaves no record of its later part.

Today `resume_run` restores the state, runs the saved cycles and writes dumps. It then closes files and returns `check_console` of the combined status. Nothing in it acts on `options.record`, so a resumed run silently drops the record request. I plan to build the record through a helper, `resumed_record(s, options.record)`, which returns a `std::unique_ptr<Record>`. I create it before `restore_state`, probably so it can capture what it needs while the state is set up. When no record is requested it returns null, and the resume path behaves exactly as now.

After `close_files`, `status` has to become mutable so that a failed `record->finish(s)` turns it into 1. That failure is then OR'd with `saved` like any other error. I still need to check that `resumed_record` and `finish` match how fresh runs create and finish records. The record page also gets a shorter typed-lines preview that points to the full table. Tests should cover three things: a resumed run with a record writes it, a run without one is unchanged, and a failing finish gives a nonzero exit.